The engine core's fixed texts are meant to be the one place where every message is written out word for word, but any sentence with a value in the middle exists only as fragments. Each caller glues those fragments back together with the value. Because of this, no single place shows a whole message, such as the missing-table error, the mapper-model length mismatch or the task start and finish log lines. A caller can also drift by using the wrong or a missing fragment. Each such sentence should be kept and tested whole, so that callers, peers and logs that match on it keep getting exactly the same text.

Today the texts header holds plain string_view constants, plus a char array for the log stream name. Every message that carries a value is cut around that value. The missing-table error is kCheckTableFailed, then the table, then kTableMissing. The named-plugin failure needs kAddNamedPluginFailed and kAddNamedPluginFailedEnd. The mapper-model length error takes five fragments with two numbers and two names woven between them. The task-map and task-event log lines, the update-needed line and the repair descriptor-count error are split the same way. The header's own comment only allows a text to end in a value, and these sentences do not. Callers in the request handler and in AsyncTaskMap rebuild each sentence by hand through _text or std::string and std::to_string. The only record of a full message is scattered across those call sites.

My fix follows the rule the header already states and extends it. A text that ends in a value stays a constant. A text with a value inside it becomes an inline function that takes the values and returns the whole sentence as a std::string. That covers tableMissing, addNamedPluginFailed, mapperModelFile, mapperModelLength, needUpdate, genericStepFailed, stepFailed, taskEvent, taskAdded, taskRemoved, wasSuccessful and repairDescriptorCount. I could keep the fragments and add a test that joins them, but the callers would still do the joining, and the message would still be split. A format-string helper is another option, but it hides the text behind placeholders and adds a dependency. Plain concatenation in one function keeps the exact words readable in one place. Numbers are taken as unsigned long long, so mapper.numberOfBits(), tableBits, task ids and map sizes all pass without casts at the call sites.

The exact output has to stay the same, and some cuts move as a result. kTaskStarted, kTaskCanceled and kTaskFinished lose their leading ": " because taskEvent now supplies the separator after the id. stepFailed and genericStepFailed now end in ": " after the step or marker. I still need to check that the update code did not already append kSeparator there, or the separator would appear twice. wasSuccessful puts " was successful" after the request class, and I need to check that its caller, probably in the handler convention code, passes the bare class name. The model file path is built from pluginBase, "bitcodePlugins/", the table name and ".bc.model". pluginBase must still end in a slash as before, and I am not changing that assumption.

kLogStream becomes a string_view so every text constant has the same type. logging::log evidently wants a std::string, so the handler's history log and AsyncTaskMap wrap it in std::string. The header now needs the string include. In AsyncTaskMap, _logSize shrinks to taking a finished line, because the line is now built by taskAdded or taskRemoved. takeFinishedTask uses the same removal text as removeTask.

Every caller of a removed fragment has to move to the new functions. That includes the request handler's initialize, the database update steps, the async task logging, the success reply and the bitcode repair path. A leftover use would fail to compile, which is what I want, since it means no half-built sentence can linger.

The fixed-texts test has to lose its entries for the deleted fragments, or it will not build. It should then check each new function with sample values against the full expected sentence, word for word. That includes the colon placement in taskEvent and the step-failure prefixes, the number formatting in mapperModelLength and repairDescriptorCount, and the assembled model path. Those checks are what guarantee that peers and log readers see no difference.